Converting a large DXF to our engine format first reads every model-space entity into memory and only then maps it. On big drawings this holds the whole entity list at once, which is slow and memory-heavy. When no shift depends on the whole drawing, the converter should map model-space entities while the file is still being read.

Today ReadDxf and ReadDxfBytes fill drawing.entities completely. The converter then runs the Mapper over everything at once. I want the reader to hand on finished model-space entities in groups through a callback, so that the caller can map them and drop them. This is only possible under some conditions. The tables and blocks have to be read first, since mapping needs the layers and blocks. Multi-lines take their colour from styles defined in the named objects after the entities, so from the first styled multi-line on, everything stays in drawing.entities until the end. A file without tables or blocks ahead of its entities is kept whole. On the first hand-on I convert the block contents to drawing coordinates too, so they match. The callback empties the vector. I give the options a default value so existing callers keep working.

The shift is a separate limit. An automatic shift, or blocks that take the shift in place of their insertions, depend on all of model space. A recorded shift depends on the drawing's record, which comes after the entities. So the caller needs a cheap way to ask whether the file may hold that record, by looking for its name in the file. Tests should pin down a few things. Batched output must equal whole-file output. Multi-line colours must survive. A file with no tables must be kept whole. Block coordinates must not be converted twice.